The script checker's list checks get slow on large sections. Each entry of a list section re-scans the whole section to see whether it is the first of its key, and the count key is found by another scan. A big or crafted setup.ini therefore takes time quadratic in its size. Count handling is also off. A whole-number count too large for a signed 32-bit value is reported as "a negative count" instead of as too many entries. A malformed count whose leading digits exceed what a payload can hold makes the check walk up to that huge count. Checks should run in time linear in the file, with messages that match what setup.exe does.

Today `CheckList` loops over the section's entries and, for each one, calls `FindEntry(*section, entry.key)` to decide whether that entry is the first of its key. That is a linear walk inside a linear walk. Then it calls `FindEntry(*section, kCountKey)` again. The header now offers an `EntryIndex`, built once per section, with `FindEntry(index, key)` and `IsFirstOfKey`. I build it once before the loop and use it for both the first-of-key test and the count lookup. Because the index keeps the earliest entry per lower-cased key, the result stays the same as the old walk's, including for duplicated keys that differ only in case. The index points into the section, which is not modified here, so that is fine.

The count has two problems. `count` is `ParseUnsigned` cast to `int32_t`, so a whole number above the signed 32-bit range wraps negative and lands in the `count < 0` branch with the wrong message. I'll test for a negative count by the text, `countText[0] == '-'`. That branch is only reached when `IsWholeNumber` holds, so that check probably admits a leading minus; worth confirming. A wrapped value then falls into the "above" branch alongside the length-over-10 test and the comparison with `payload_format::kMaxEntries`. The second problem is a count that is not a whole number but whose leading digits parse above `kMaxEntries`. That case is reported and then walked item by item up to that count. I compute `aboveEntries` once, append the "above" message to the not-a-number report, and return early, since no item past the last listed can hold more than empty values. A non-number that wraps negative still reads as 0, as before.

Tests should check several cases. "3000000000" must give the above-entries message, not the negative one. "-1" must still give the negative message. Something like "99999999x" must give the not-a-number report with the above suffix and no items. Duplicated and case-varied keys must still resolve to the first. A large section should finish quickly.